The shift work entry window has no way to record the materials used for a record, such as sheet metal and paint. Once a record is saved, the operator needs to book material use against it. Each amount should be checked against the norm for the record's pieces: the rest of the norm is offered, going over needs confirmation, and zero is rejected. Without this, material consumption per shift goes unaccounted.

Today TForm11 handles two cases. It enters a new record (product, line, worker, quantity, hours, "Запись", then the brigade), or it changes an existing record's worker and hours. Nothing lets the operator reach material use from here. The material dialog will be its own window, TForm24 in the material-use header, and I will forward-declare it rather than include it. TForm11 owns one instance, created in the constructor, and a new "Материал" button next to "Запись" opens it modally for rec_id. The button must only be live when a saved record exists. It is disabled at construction and in prepareNew, enabled in prepareChange, and enabled after Button1Click saves. Button5Click also returns early if rec_id is 0.

The norm logic lives in shiftwork: materialRoom and addMaterialUse. The check is repeated under the record's lock, so two workstations cannot both book past the norm. The window also needs registering in the registry. The test should cover several things. Four pieces at 2 each offer 8. After booking 3, the offer is 5. Asking for 6 needs a confirm and books up to 8. Refusing the confirm books nothing. A zero amount fails with "Расход ТМЦ не может быть 0!". Two concurrent 0.6 paint entries against a norm of 1 leave exactly one booked.